Other code needs to measure a single text alternative of a node the same way measure_text does. That means resolving it and running it through the per-thread size cache with the node's style, environment, width limit, wrap setting and emphasis weight. Right now that logic lives inline in measure_text's loop over a node's texts, so any other caller would have to copy it. I want that measurement exposed from the layout header as a reusable operation, and I want measure_text's results to stay exactly as they are.

Today measure_text loops over n.texts. For each alternative it calls resolve and then text::layout_styled_cached with the style, env, max_width, wrap, the resolved ranges and emphasis. It skips alternatives that produce nothing and folds height and snapped_width into a ds::TextMeasure. The header also exports a function called text_width, but that one takes an already laid-out text::TextLayout and returns its counted width. It sums the snapped pieces of a one-line text, or snaps l.width otherwise. center_on_text in another file uses it too.

I want text_width to be the name for measuring an alternative. It will take a ds::NodeText plus the style, env, optional max width, wrap flag and emphasis weight, and return the optional text::LayoutMeasure straight from the cache. The existing layout-based helper gets renamed to laid_out_width, which better describes a width read off a finished layout. That rename has to reach every caller: measure_text's text_w, center_on_text, and any others a project-wide search turns up. I could keep the old name and pick a new one for the measurer, but the header comment presents this as the text's width, and a clean rename avoids two confusable overloads.

Behaviour must not move. The loop still skips empty results and still reads got->height and got->snapped_width. The argument order to layout_styled_cached stays the same, with r.text, style, env, max_width, wrap, r.ranges and emphasis_weight. A test should check that measure_text gives the same TextMeasure for multi-alternative nodes. It should also check that calling text_width directly matches those per-alternative values, including returning none for a text that cannot be laid out.